The mixed-radix FFT plan is slower than it should be. Each transform first makes a whole reordering pass over the data and, when the caller transforms in place, also copies the input. Then every pass works on interleaved complex values, which the compiler cannot turn into wide vector arithmetic. The transform should get noticeably faster for all admissible lengths. Results must stay the same within single-precision rounding, in-place use (input and output the same array) must keep working, and the public interface must not change.

Today `transform` copies the input into `copy_` when it aliases the output, then writes `output[i] = source[permutation_[i]]` as a separate pass. After that, `runPass` applies each pass in place on the output's interleaved `Complex` values. `DedicatedPass` walks groups and, inside each group, data positions. Position 0 goes through the butterfly bare, and every other position multiplies elements 1 to R−1 by twiddles stored as R−1 consecutive values per position. Radices without a dedicated butterfly go through `RadixOdd` with `Complex` scratch space.

The cost comes from the data layout more than from the arithmetic. With interleaved real and imaginary parts, one complex multiply across neighbouring positions needs shuffles, so the inner loop stays scalar. The twiddles are interleaved per position too, so even the twiddles for one element b are not contiguous across d. The permutation pass and the in-place copy are full extra sweeps over memory.

I will keep the passes on separate `re_` and `im_` float arrays owned by the plan. I will store the twiddles as (radix − 1) rows of `span` values, one row per element b, so four neighbouring positions load with one contiguous read of real parts and one of imaginary parts. Where GCC-style vector extensions exist, I will use a 16-byte float vector and do loads and stores through `memcpy`, so alignment does not matter; elsewhere the lane type falls back to a single float. A pass uses the vector form only when `span` is a multiple of the lane count, and otherwise runs the same template with plain floats. To avoid a branch for position 0, the vector loop also turns it by its twiddle, which is exactly 1, so finite values come out unchanged. The first pass has span 1 and no twiddles, so it gets its own routine that gathers each group straight from the input through `permutation_`. That removes the reordering pass. Because every read of the input happens before the first write to the output, the aliasing copy goes away and `copy_` can be dropped.

The odd-radix path takes the same split layout. It gets an optional source pointer, so it can serve as the first pass (gathering through the permutation) or as a later one. Its scratch becomes floats: r real, r imaginary and 2r for the pairs, so `scratch_` grows to four times the largest odd radix. Length 1 produces no passes, so `transform` has to copy the single value itself. The final step writes the split arrays back to `Complex` output.

Outside this file, the butterfly header has to offer a `Split` type with a complex multiply, a `Butterfly` that works on arrays of `Split` for each dedicated radix and for both lane types, and a `RadixOdd` that takes separate real and imaginary arrays and root tables. The plan's header needs the new members, `firstPass`, `laterPass` and `oddPass` in place of `runPass`, and updated comments on the `Pass` offsets.

Tests should compare against a direct DFT for lengths that cover every dedicated radix and odd radices, both in the first pass and in later ones. They should include lengths where the span is not a multiple of four, for example 3·2 or 5·3·2, so the scalar fallback runs next to the vector one. They should also check length 1 and zero length, and that an in-place transform gives the same result as an out-of-place one on finite data.